The checker and the tuning tool each read csvPath.ini their own way. The checker asks the platform's profile reader and opens each entry itself. The tuning tool parses the text, cuts each value to its own length and forms the path separately. The two can disagree about which file an entry names. Folder names that are not plain ASCII go through narrow strings. A list or parameter file saved as UTF-16 is scanned as if it were narrow text, which gives confusing findings. I want one reading of the list that both tools share, and UTF-16 reported plainly, once.

Today `Checker::list` takes the folder as a `std::string` and glues on "/csvPath.ini". It reads the text with `files::readWholeFileNarrow` and then loops over every index below `kParamFileCount`. For each index, `entry` calls `platform::readProfileString` with the default "NULL" into a `PathBuffer` and skips the entry if it reads back "NULL". It builds the shown path with the local `displayPath` helper, opens the file with `platform::openParamFile`, and pulls the bytes through `readStream`. The tuning side does the same job in a different way: `profile::findValue` on the raw text, a local `kMaxEntry` cut, and `formEntryPath` against the list's generic string. That is two readings of one file, and nothing keeps them in step.

The root cause is that no single place decides what an entry is. I could patch the tuning code to call the platform profile reader too, but it would still form paths and open files on its own. The other files already move toward a shared `folder::readList` that returns the list's text and, for each set entry, its index, the value as shown, the raw value, the formed path, whether it opens, its bytes, and the file. So `list` takes a `std::filesystem::path`, asks `readList` once, and iterates its entries. `entry` now takes a `folder::ListEntry` in place of re-reading by index. `displayPath`, `readStream`, and the includes only the old reading needed (`array`, `cstdio`, `files.h`, `platform.h`) go away. The tuning code's `entryFile` already picks its entry from the same list, which is the point.

Encoding is the second concern. `Checker::utf16` (added alongside the settings check) sniffs the text, reports the problem once at the given severity, and returns true if the text is wide. For csvPath.ini I call it with `Severity::Warning` as a profile file. If it fires, the content I scan becomes empty, so `listKeys` and `unknownSections` do not report sections they cannot see. Each parameter file is checked with `Severity::Error` and not as a profile file. A wide one is still recorded as a `FileFinding` but is not passed to `paramFile`.

Several behaviours must not shift. A missing list still yields the note "no such file: every entry is NULL", and `list.text` having no value covers that. The "entry 0 is NULL" note still depends on whether `r_.entries` starts at index 0. That only holds if `readList` leaves unset entries out and keeps them in index order, which I should confirm. The line lookup still uses `scan.lineOf` with the key built from `e.index`. The warning for raw values at or beyond `kPathSize` still uses `profile::findValue` on the content; for a wide list that content is now empty, so the warning does not fire. An empty value still gives "empty path" in the error when the entry does not open. A duplicate path still appends to the earlier finding and says "(read above)".

Other places have to change with this. The declarations of `list` and `entry` in checker.h need the new signatures. Whoever calls `list` has to pass a filesystem path instead of a string. The shown text moves from the raw read value to `e.shown`, so the info line and the `EntryFinding::entry` field follow whatever `readList` decides to show. Probably that is UTF-8, to match the settings check.

Tests should cover several cases. The checker and the tuning lookup should name the same file for every entry, including an entry longer than the buffer. A UTF-16 csvPath.ini should give exactly one warning and no unknown-section findings. A UTF-16 parameter file should give an error and no record findings. A folder with a non-ASCII name should resolve and open its files. A missing list, a list without entry 0, duplicate entries, and an empty value should keep their current messages.